In a big library, every reload and save checks whether the set of archived pages changed. It does that by building the archived-page identifier sets of both documents and comparing them, which is wasteful. The answer must stay exactly the same, because the shell relies on the archive-state-changed signal being correct.

Right now replaceDocument, recordMutations and applySaveResult each find out whether the archive state changed by calling archivedPageIDs() on the documents and comparing the two std::set<Uuid>. With a large library that means two node-based sets on every reload and save. I'll add a comparison beside pagesChangingArchiveState. It collects archived identifiers, the current page's plus each page's, into a vector, sorts it and removes duplicates, then compares the two vectors. Removing duplicates matters: a document that repeats an archived page has to count it once, as a set would. Page order must not change the answer either. In applySaveResult the comparison isn't needed at all. Conflicts only append preserved pages that are missing from the document, so the archive state changes exactly when one of those appended pages is archived. That can be tracked with a flag.

replaceDocument needs the old document to compare against, so I'll swap it out with std::exchange. The test should check, in both argument orders, that the new function agrees with comparing archivedPageIDs() across several cases: the same document, pages reordered, a page archived, an archived page repeated, and a page removed.